Adding a key that is not yet in a map! costs two walks of the bucket chain. The lookup walks once to prove the key is absent, then the insertion walks the same chain again to find a bucket. Since the buckets have not changed in between, the second walk is wasted work on the hottest insertion path. New keys should be placed using what the lookup already learned, with the same results as today. Hashing text keys, especially byte-wide strings, should also take less work, because every map lookup pays for that hash.

Today find_map_entry normalizes the wanted key, hashes it with table_hash, and walks a ProbeWalk from that hash. It stops at the first kEmpty bucket, or when advance() gives out, and returns -1 when nothing matched. The caller then calls put_new_map_key, which goes through put_new_map_index. That function calls make_room and then probe_for_insertion with a matcher that never matches. It walks the same buckets from the same hash only to find where the lookup would have stopped. Nothing touches the buckets between the two calls, so the insertion's answer is already known at the end of the lookup.

My plan is for find_map_entry to report that answer through an optional vacant out-parameter. As the walk goes, I remember the first kDeleted bucket it passes. When the walk ends, vacant becomes that deleted bucket if there was one. Otherwise it becomes the empty bucket the walk stopped on. If the walk ran out without meeting either, vacant stays kNoBucket. I am assuming probe_for_insertion prefers the first deleted bucket before the terminating empty one. That still needs a look, because the two walks must pick the same bucket or lookups will later miss the key. Both walk loops in find_map_entry, the one where the hash decides and the general one, need the same bookkeeping. Making vacant a defaulted pointer, and the bucket argument of put_new_map_key default to kNoBucket, keeps every other caller unchanged.

In put_new_map_index I take the vacant bucket directly only when that is clearly right. There must be a vacant bucket, occupied must be below upper so make_room would not have grown the table, the vacant bucket must be below buckets, and it must not be kLive. Under those conditions I call claim_map_bucket and return. In every other case the old path runs unchanged: make_room, the insertion probe, and the claim. I prefer this to fusing lookup and insert into one function. Callers between the two steps may still do work such as appending the key and value cells. A bucket number checked cheaply keeps the two steps separate and falls back safely if the caller's guarantee ever slips. Still, the checks cannot detect a table rebuilt to the same size, so the header has to state that the buckets must be as the probe saw them.

Two smaller costs sit on the same path. For text types, table_hash now calls hash_string case-insensitively itself instead of going through hash_value. I expect the result to be the same, since map keys already compare without case, but I still need to confirm that hash_value does this for the same types. Otherwise keys hashed before and after the change would disagree. In hash_string, the element count no longer divides by the unit when the unit is 1. The result is the same, and this avoids a division on the common byte-wide buffers.

The edge cases are these. The lookup finds a removed entry while removed_too is set: vacant is still filled, but the caller should only pass it when the key is absent. The walk wraps without finding an empty bucket. The lookup uses a comparison looser or stricter than the insertion's. And the table sits exactly at upper, where growth must still happen.

Tests should insert into maps whose chains hold deleted buckets and check that each new key is found afterwards. They should fill a map up to and past upper and check that growth still occurs. Mixed-case string keys should land on one entry. Byte-wide string slices with offsets and limits should hash the same as before.